Running the test suite leaves temporary folders behind in the system temp directory. Death tests are the main source: they run in a fresh copy of the suite that exits inside the test, so their fixtures never get to remove what they created. Over many runs the clutter adds up. Everything a single run creates temporarily should be gone once that run finishes, including what death tests leave behind.

Right now the fixtures make their temporary folders straight under the system temp path that QDir::tempPath gives them. Each fixture removes its own folder on teardown, which works for ordinary tests. A death test, though, runs with death_test_style "threadsafe", so it starts a new copy of the suite that ends inside the test body. That copy never runs teardown, so its folders stay behind. I don't want to track down every fixture, and cleanup can't happen in the child because the child dies. My fix is for main to make one folder per run with mkdtemp under the temp path and point TMPDIR at it, so everything the run creates lands inside it. The RAII object lives in main, and when it is destroyed it calls remove_all with an error_code so that a leftover file cannot throw.

The child inherits TMPDIR. When internal_run_death_test is non-empty it has to skip creating its own folder; otherwise it would make a nested one that it never gets to remove, since it ends inside the test, and the parent would clean it up anyway. I create the object after InitGoogleTest so the flag is already parsed, and before QApplication so Qt sees the new TMPDIR. Some tests drop root, so the folder gets all permissions plus the sticky bit, the same as the system temp directory. If mkdtemp fails, the run goes on with the usual temp directory. To check it, a death test that creates a folder should leave nothing in the system temp path after the run.